Our hand-written helper methods use PascalCase, such as CurrentValues and UrlOpener's OpenUrl. Qt's own API and our newer code use lowerCamelCase, so call sites mix two styles. Helper methods should follow Qt's lowerCamelCase. Names that mirror the old form events and controls, like Form_Load and CMD_OK_Click, stay as they are.

In this dialog, CMD_OK_Click hands CurrentValues() to AcceptDialogValues, and lbl_URL_MouseDown calls services_.urls->OpenUrl while a wait cursor is shown. Both are our own helper names, and they sit next to Qt calls like adjustSize and setOverrideCursor. The same mix shows up in other classes too: LayOut, DrawPage, Run, Finish, Place. I'm converting helpers to lowerCamelCase. The event-style names (Form_Load, CMD_Color_Click, lbl_URL_MouseDown) and control members (HS, lbl_URL) keep their current form, because they name events and controls, not helpers.

OpenUrl is a pure virtual on UrlOpener. The interface, SystemUrlOpener's declaration and definition, and the test's fake opener all have to be renamed together. If the override is missed, it fails to compile instead of silently stopping overriding. The CurrentValues declaration in the header changes too. The tests should only need the renamed calls, currentValues and openingPoint, with their expectations unchanged. That pins down that behaviour is identical: the URL is still recorded, and the wait cursor still shows while it opens.